Exporting a grid into an existing Word document can only place the table at the end. Users who keep templates with a named bookmark want the table inserted at that bookmark, with the text after the bookmark kept after the table, so reports can be filled in place.

Today AppendToDoc takes only a file path, and the existing document-table test checks that the document ends with the table, so the grid always lands at the end of the document. I want to give AppendToDoc an optional bookmark name. When a bookmark name is given, the table goes at that bookmark. When it is not given, I keep the current append-at-end behaviour so existing callers are untouched. I prefer this to a separate method because the export path, opening the document, building rows and filling cells, is the same in both cases. Only the insertion point differs. The helper process probably needs an add_bookmark operation so a test can build such a document. An unknown bookmark name still needs a decision, and failing seems better than silently appending at the end.

The test builds a document containing "before", a paragraph break, a bookmark named "here" and then "after", and saves it. It then appends the 3x3 grid at "here". It should check that three rows come back and that the multi-line cell keeps its "two\nlines" text. It should also check that the document no longer ends with the table, because the text after the bookmark must still follow it.